The bus-level tests for the quillet control carry their own boilerplate. The fixture's SetUp spells out by hand the "no test bus" handling: it fails under CI and skips elsewhere. The painting test hand-rolls a gdbus monitor with a read-until loop, a retry of SetBorderSize, and cleanup of the process. Other bus tests probably need the same pieces. I want these tests to use shared test helpers, so that the skip/fail policy and the "resize until OnPaint is seen" behaviour are defined once and behave the same in every test that watches the bus.

Today ControlOnTheBus::SetUp checks whether the bus address is empty. Under test::UnderCI() it fails with "dbus-daemon is missing", and otherwise it calls GTEST_SKIP. PaintingReachesGdbusMonitor starts `gdbus monitor` with --address, --dest afxQuillet.Editor and --object-path /afxForm. It reads stdout in a lambda against a QDeadlineTimer, waiting up to 10000 ms for "is owned by". It then makes up to five SetBorderSize calls (300 + attempt by 400), and after each one waits up to 3000 ms for "afxQuillet.Editor.OnPaint ()". Finally it kills the monitor. None of this is specific to this fixture, and copying it into each bus test invites drift in timeouts and in the CI policy.

I plan to replace the SetUp check with a QUILLET_REQUIRE_TEST_BUS macro that takes the address. It has to be a macro, because GTEST_SKIP and FAIL return from the calling function. I also plan to move the monitor into a test::BusMonitor class. It keeps `seen` public so assertions can still print everything read so far. Start takes the gdbus path and the address. ResizeUntilPainted takes a callable that runs a bus command and returns its exit code, which keeps the helper independent of this fixture's Bus function. The helper's destructor needs to kill the process and wait for it, which the test used to do by hand.

Edge cases matter here. The monitor must report failure both when the process does not start and when ownership is never announced. Failed resize calls need to be detected inside the helper now, because the test can no longer ASSERT on each exit code. The test should still pin down that a border resize produces an OnPaint signal on the bus that gdbus can observe.